The SDL backend only ever opens its own resizable, titled desktop window. That is not enough for a program that runs as a screensaver-style app. Its windows can ask to stay on top or to cover the whole screen, and the real window ignores both. It also cannot draw inside a window that another program hands us by handle, which is the preview case on X11. The real window should follow those requests. In preview it should show our window's part of the screen, unscaled, inside the host's window, and tell the program when the host destroys that window.

Today the SDL backend creates a resizable, titled window on the first Present, sized down to fit the monitor when needed. SDL_RenderSetLogicalSize does the letterboxing and turns mouse coordinates into virtual-screen pixels. Every Present uploads the whole frame and redraws. Key and text translation sit in this file: VirtualKeyFromSdl, ControlCharacter and a UTF-8 to Latin-1 loop. Window events become Expose, AppActive and AppInactive input events. Nothing tells the backend what the windows want from the real window, and it has no way into a foreign one.

Logical size cannot serve the preview, because there I need to show a sub-rectangle of the screen at its own size, not the whole texture scaled. So I do the layout myself. In normal mode the view is the letterbox of the output size and the source is the whole texture. In preview the view is the child window's own area and the source is the preview rect. Mouse positions go back through the same layout and are then shifted by the source's left and top. The window becomes borderless, and SetWindowHints maps the topmost and covers-screen hints onto always-on-top and desktop fullscreen. A preview window ignores both, since it belongs to its parent.

For the foreign window I lean on a small X11 helper. Query reports a handle's size. CreateChild makes a child inside the parent and maps it, then SDL_CreateWindowFrom wraps that child. I use the software renderer there, because I know nothing about the foreign window's visual. After each poll WaitInput asks the helper whether the parent has gone. If it has, WaitInput reports a ParentGone event once, carrying the parent's handle. On teardown the helper is reset only after CloseWindow, so SDL lets go of the wrapped window first. The non-preview renderer also falls back to software, and the scaled-down size is clamped to at least 1.

Present now takes the changed rect and uploads only that part of the frame. The exception is a freshly created texture, which holds nothing and gets the whole frame once. Exposed and size-changed events redraw straight from the texture instead of asking the windows to paint. After a present the back buffer holds nothing certain, so drawing always clears and copies the whole picture. ReadWindow composes once more before SDL_RenderReadPixels for the same reason. Key handling moves to shared host-input code. Host keys keep SDL's keycode numbers, and static_asserts check the table and the F1–F12 range. Text takes the repeat flag of the key that typed it. Focus changes go to a FocusTracker with window ids and tick counts, and WaitInput reports them after the events are drained, so switching between our own windows probably does not look like losing focus.

Other code changes with this. CWnd::FromHandle adopts handles it never gave out as foreign windows, after checking them through QueryForeignWindow. CreateEx calls OpenInside when the parent is foreign and fails cleanly if that does not work. Window creation and destruction recompute the hints and pass them on only when they change or the backend is a new one. Input keeps one bit per key side, so releasing one shift key while the other is held still leaves shift down. That relies on the shared translation filling in the event's side, which needs a look.

Tests should pin down several things. A partial Present leaves pixels outside the changed rect as they were, while the first Present after a mode change uploads everything. In preview, a click inside the child maps to screen coordinates offset by the rect's origin. ReadWindow returns the letterboxed picture with black bars. Destroying the parent yields exactly one ParentGone carrying its handle. Hints reach the backend only when they change.